When a load is stopped partway, a large table's grid loses its filters and its view even though no table actually changed. The filters should stay as they were after a cancelled load. Tests also need a way to reach this large-table behaviour without building 100,000 records.

Right now DocumentGrid compares the record count against the private compile-time constant kQuickRecords in two places. One is runTask, which decides whether to do the work at once without the gauge. The other is viewEnded, which decides whether a small detail grid gets its view rebuilt or a large table loses its view. A test that wants to check the large path would need more than 100,000 records. I'll turn the constant into a public static inline int called quickRecords, keeping 100000 as the default. A test can lower it with std::exchange and restore it at the end. Both comparisons keep their <= bound.

The actual fix is in DocumentModel. setView records the table's change count and stored count. resetFromTable then keeps the view when the table is unlinked and those counts and the record count are all unchanged. The test needs to pin down three things. After a stopped load, both grids stay filtered and the invoice grid keeps its row count. The lines grid keeps its column filter. A load that completes still drops the invoice view.